krnctl cannot yet serve as the host for the shared service commands. It does not know where the per-user program folder or the data files shipped with the program live, and Ctrl-C kills a running transfer rather than cancelling it cleanly. The tool should find the same per-user folder as the desktop program, and an interrupt should cancel the running work so the command ends with a proper outcome.

Right now main in krnctl creates a QCoreApplication with no application name. It parses the options, builds the Context and initialises it. The Context is going to become a service::CommandHost, and it has to answer programFolder() through the program-folder resolution the desktop program uses. That resolution takes an explicit folder, a per-user location and the shipped-data path. So GlobalOptions needs perUserFolder and shippedData filled in before the Context is built. The per-user location comes from QStandardPaths AppLocalDataLocation, which depends on the application name. I set that name to "krnsetup" so both tools resolve to one folder rather than a separate krnctl one. KRN_SHIPPED_DATA comes from the build, so I default it to an empty string in case it is not defined.

I also install the SIGINT and SIGTERM handlers just before the Context is created. They set a flag, and the progress view checks it and turns it into the transfer's Cancel. With SA_RESETHAND, a second Ctrl-C still kills the program straight away. Tests should check that a program folder resolved from these options matches the desktop program's, and that an interrupted flag makes a transfer end as Cancelled, which maps to the refused exit code.